The command-line tool can read tags, add files to a catalogue, list catalogue tables, and write a tag. It cannot do what the window's search box and its "CSVへ保存" menu item do. A user who scripts the catalogue has no way to ask which records a search would show, sorted by a chosen column. There is also no way to get the same CSV file the window saves, either of the whole catalogue or of a search result, in cp932 or UTF-8. The CLI should offer both operations and match the window's behaviour.

This header drives the CLI through an X-macro, TAGSHELF_CLI_COMMANDS. Each COMMAND entry supplies a name, an argument synopsis and one line of help, and today the entries are tag, add, list and write. The presenter is gaining search, sort and writeCsv with a CsvEncoding, and the window's menu items are becoming enabled. The CLI should expose the same operations so that scripts and tests can reach them without the GUI.

I'll add two entries, search and export, between list and write. search takes TEXT plus --catalogue and --sort, where the sort argument accepts a header caption or a field name. export takes an output FILE plus --catalogue, an optional --search TEXT to export a result rather than the whole catalogue, and --encoding cp932|utf-8. I'm registering them through the existing macro rather than hand-writing a dispatch, because other places probably expand the macro into usage text and a dispatch table, and the new handlers have to exist where it is expanded. I still need to check where that is. The export help text contains embedded quotes and Japanese text, so the escaping must be right. The longer line also forces the trailing backslashes to be realigned across the whole block.

Edge cases follow the presenter. An empty search text, or a catalogue without rows, yields nothing. A search with no hits keeps the previous list. A failed write reports the problem and returns false, which should map to a non-zero exit status. Tests should check that search prints one JSON object per hit in sort order, that export with and without --search produces the window's CSV in each encoding, and that help lists both new commands.